The cryptogram game keeps its best times in cit.txt and rewrites that file in the program folder when a phrase is solved, when the history is reset, or when the file is missing at start-up. An installed copy usually sits in a folder the player cannot write to, so these writes fail, and several users would share one history if they could. Play changes should go to a copy of the file in the player's own data folder, which is read from then on. The shipped file should only be read and never changed.

Today the cit form opens cit.txt next to the program and patches it in place. A solve writes the 21-byte time field of the phrase's record at its offset. "Yes" in razh_Click blanks every time field. A missing file is created empty in the same folder. The tests check all of this by reading the program folder back with readFile. That only works when the program folder is writable, which it is not once the game is installed system-wide. So the cause is where the game writes, not how it writes.

The obvious fix inside the form would be to try the program folder first and fall back on a failed open. I'd rather not do that. It leaves two live copies, and which one is read depends on permissions that can change between runs. The rule I want is simpler. Read the user's copy if one exists, otherwise read the shipped one. Every write goes into the data folder, which the first write creates for the user alone. The shared file helpers, a user-file lookup and a data-file path, fit this rule. The cryptogram code should call them rather than invent its own.

The awkward part is the partial write. A solve changes only the 21 bytes at the record's time field, at offset 200 for the first record. If the user has no copy yet, patching a fresh file in the data folder would leave the rest of it empty. So the first write has to start from the whole shipped file and then patch it. The result must keep the same size, the same first 200 bytes, and the trailing half record untouched. After that, the time shown (rt, "1") has to come from the user's copy, not the shipped one. Otherwise the solve seems to vanish.

Several cases must not create a copy at all. Answering "No" to the reset prompt leaves things as they are. An SOS that fills a box but does not finish the phrase also leaves them as they are. A worse time, such as 200 seconds after a best of 90, does not rewrite the file. A better one of 30 seconds does rewrite it, and it rewrites the user's copy, never the program folder. Reset with "Yes" must blank the time fields in the user's copy while the shipped file keeps its three records. A missing cit.txt is created empty in the data folder, not next to the program.

Beyond the cit form, the start-up path that creates quor.ini needs the same treatment. The shared text-file helpers need the data-folder location, from XDG_DATA_HOME or ~/.local/share under a tabulor folder. The test fixture needs a data folder in the temp directory and helpers to read, write and check files there. It also needs a way to make the program folder read-only and to snapshot it. Other forms that write next to the program probably need the same review.

In the tests I want to pin down six things. Before any solve, the data folder has no cit.txt. A solve in a read-only program folder leaves that folder byte-for-byte unchanged. The user's copy has the same length, the same first 200 bytes, the new time field and the untouched tail. Later solves only ever update the user's copy. For reset, the shipped file stays as three records while the user's copy has blank time fields. For the missing-file case, an empty cit.txt appears in the data folder and the program folder is unchanged.